The measurement protocol export (the Excel sheet made from the main window) still takes its data from the screen widgets. It reads the chart series on the live page and the string grid on the logger page. The live readings and the logger records are now being kept as data in their own right, and the chart series and the grid are on their way out as the place where that data lives. The protocol should be built from the measurement data itself. It must give the same texts the pages show: times, values, the absent mark, and the logger rows. That way the exported sheet keeps working and matches what the user sees.

Today `MainProtocolSource` only holds the `TFMain`. For the live page, `Series(column)` maps a sheet column onto `kSheetColumns` through a clamp to 2..10, then takes that quantity's series from `m_.Record()`. Column 1 clamps to the ТНС series, and the time comes from that series' X labels. Each point carries `absent` and `y`, which become `kAbsentText` or `NumberText`. For the logger page, `LoggerRowCount` and `LoggerCell` read `StringGridL` directly. With the readings moving into a live session and the records into a logger table, and with the file-open and download paths now appending entries to `logger_` instead of filling the grid, this source would read widgets that no longer get the data.

My plan is to construct the source with `live_` and `logger_` as well as the window. The window is still needed for `PageControl`, which decides which page is shown. On the live side, `LiveCount` no longer depends on the column. Every column now counts the same readings, where before each series had its own count. I think that is more honest, but it means the count no longer varies per column. The time text comes from `TimeOfDayText` of the reading's `when`. Each value comes from `LiveValue` for the same clamped quantity, and an empty optional is written as `kAbsentText`, as before.

The logger side has to keep the shape the grid had: a header row, one row per record, and an empty last row. That is why the row count is the record count plus 2. Rows outside 1..Count and columns outside 0..`kLoggerColumns` return an empty string. This includes row 0, which used to return the grid's header texts, so I still need to check whether the sheet writer reads the header from the source. The cell texts come from `MakeLoggerRow(0, record).cells`, so I need `logger/LoggerRow.h`. I pass address 0 on the assumption that the cells do not depend on the address. That is probably right, but I should confirm it.

I could call `MakeLoggerRow` per cell, but the comment notes the sheet is written column by column. That would rebuild every record's texts once per column, and number formatting is the costly part on large files. Instead I build all rows once, on the first call, into a mutable vector of arrays. The source is const, lives only for `N1Click`, and the export runs within that call. So the cache should not go stale, provided the logger table is not appended to during the export. That is worth a look.

A test should fill a live session with a few readings, one of them missing a quantity, and check four things: the count, the time-of-day text, the number texts, and the absent text in that column. It should also load a small data file into the logger table and check the row count (records plus 2), the empty text for row 0, the last row and an out-of-range column, and that the cell texts match what the logger page displays.